Today, pressing Tab in the IP address field of the editor probably steps through each of its four numbers before it reaches the next control, and Shift+Tab does the same in reverse. Keyboard users expect the address to behave like one control. Tab should enter it at the first number and leave it from whichever number has focus, and Shift+Tab should do the same in reverse. Inside the address, the dot key should move to the next number. Right at the end of a number and Left at its start should cross to the neighbouring number. Typing after such a move should still give the expected address.

The address edit is a container of four number line edits, reached through field(0) to field(3). Each field probably takes tab focus on its own, so the container adds four stops to the window's tab chain. I want a single stop. Tab from outside should land on field(0). Shift+Tab from the widget after it should also land on field(0), not the last number. From any number, Tab should go to the next widget outside, and Backtab, even from field(2), to the widget before. The dot key already seems to move on after "10". Right and Left need to move to the next or previous number only when the cursor is at the edge. End inside field(0) must leave focus where it is.

One approach is to make the container the tab stop, with field(0) as its focus proxy, and give the fields click-only focus so the window's own chain walking skips them. Catching Tab in every field and forwarding it by hand would duplicate what Qt already does. The backward direction needs a real check: walking back from field(2) must not stop on the container itself and bounce into field(0). If the proxy approach misbehaves there, I may need to override focusNextPrevChild. When a number is entered by the dot key, its text should probably be selected. Otherwise the "3" typed after returning to field(1) would not replace the "2" already there.

The test places a plain line edit on each side of the address in a shown, active window. Focus only moves reliably in tests when the window is active. It runs a table of steps, each with text to type, a key with optional modifiers, and the widget expected to have focus afterwards. At the end it checks that address() gives 0x0A030000, i.e. 10.3.0.0 with the untouched numbers counting as zero.